When a later start hands a registered message over to the running instance, it gets no reliable word on whether the message was taken. A name the running instance never registered is dropped without telling the start. The start should learn that such a message was refused, so it can act on that itself.

Today Pump takes every arrival from TakeHandedOver, looks each name up with FindMessage(name, false), and skips those that come back 0 because this program never registered them. That was fine when nothing answered the sender. Now the channel has starts waiting for an answer, and HandOverToHolders is meant to return false when no holder took the message. So taking an arrival has to mean accepting it. If Pump takes an unknown name and then drops it, the start would be told it was taken.

The filtering therefore moves into the take itself. I pass TakeHandedOver a predicate built on IsRegistered, so unknown names are never taken and their starts go unanswered as taken. The loop no longer needs the zero check, because every arrival it sees is registered and FindMessage finds it. I still need to check where AnswerHandedOver gets called after the broadcast. A test should pin two things: handing over an unregistered name returns false from HandOverToHolders, and a registered one is broadcast and reported as taken.